On devices running a system older than 7, the deal detail web page lays out its top chrome wrongly. There the view starts below the status bar, so the page's own bar begins at the view's top. Yet the "more" button and its drop-down bubble still sit as if a status bar covered the top, so both land too low and miss the bar. A grey strip meant for behind the status bar also lies over the bar's top edge. The button, bubble and strip should sit correctly on both old and new systems.

Today `buildSceneViews` places the more button at a fixed y of 20 and the bubble at a fixed y of 64. `viewDidLoad` always adds a grey 0xF4F4F4 strip, 20 points tall, across the top of the view. These numbers hold only from system 7 on, where the view reaches under the status bar. Before 7 the view starts below the status bar and the bar's top is the view's top. So the button and bubble sit too low there. The strip is added after the more button is brought to the front, so it probably covers the top of the bar and part of the button.

The base web page is gaining a shared helper, `barTop()`, which gives the status bar height from system 7 on and 0 before. The sibling TaoBao and Local deal pages switch their fixed 20s to it. I will do the same here instead of writing my own `isIOS7OrLater` checks. The more button goes at `barTop()`, and the bubble goes at `barTop() + 44`, directly below the 44-point bar. On system 7 and later this keeps today's layout, provided `statusBarHeight` equals the 20 points it replaces. That is worth a quick check. The strip has nothing to cover before 7, so I add it only when `kd::isIOS7OrLater()`, with a height of `statusBarHeight`. It then ends where the button begins and does not overlap it.

A test should use device profiles for a system before 7 (6.1) and after it (8.0). It should check three things: the more button's y equals the bar's top (0 on 6.1), the bubble's top is 44 below that, and the strip exists only on 8.0.